Saving a data file can go wrong in ways nobody sees today. The save writes through whatever the name points at: a device or pipe, a loop of links, or links another user could have placed. It also replaces a read-only file without asking. The rename drops hard links and extended attributes such as an ACL. A file-size limit can end the whole program. The folder is left unlocked whenever no lock file can be made. A save should refuse or ask in these cases, keep a backup copy when it must write in place, and always report why it stopped.

Today ReplaceFileContents takes a path, bytes and an error code and does one thing. It resolves the name through ResolveLinks, writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It then tries to carry over the old permissions and, where allowed, the owner and group. ResolveLinks gives no sign of trouble: a loop of links or one that goes absurdly deep yields some path and nothing more. Nothing checks what the target actually is, who owns the links on the way, or whether the file has other names or attributes that a rename would lose. FolderLock says outright that a folder where no lock file can be made is not locked, and callers cannot tell that this happened.

These checks need facts about the path, so I want one place that gathers them. InspectPath will follow the links one by one. For each link it records the link's owner and the owner, group and mode of the folder holding it. It also records whether the final file exists, its mode with the type bits, its owner, its hard-link count, whether the process may write it, and an error for a loop. ResolveLinks gets an optional error out-parameter so existing callers keep compiling.

LinkRefusal then decides from those facts alone, with the user and group as parameters so a test can try other users without changing identity. A second overload uses the running process. The rule is deliberately narrow. A link owned by another user who is not root, a link in a folder others can write, or links that end at another user's file are turned away in a quiet save. The user's own links to their own files keep working, so the existing symlink test still passes once it reads the file first and expects the old line kept ahead of the new one.

These causes are not errno values, so I add a FileRefusal enum with its own category and register it through is_error_code_enum. The refusals then travel in the same std::error_code the callers already pass to WriteFailureReason. That reason text probably needs words for each new value.

I keep ReplaceFileContents and give it a ReplaceOptions argument with defaults. Quiet saves turn on the link check, read-only refusal is opt-in, and keeping hard links and attributes is opt-in. I considered silently switching to an in-place write when the rename would lose hard links or attributes. I rejected that because an in-place write can be left half-done by a crash. Instead the function returns KeepsInPlace, and the caller decides whether to call ReplaceInPlace after KeepCopyBeside makes NAME.bak or NAME.N.bak next to the name the user knows. The copy must never overwrite an existing file. The temporary should be private from the moment it is created and get the old file's mode, owner, group and attributes before any byte is written. A file-size limit should come back as file_too_large instead of the process being killed. No temporary may be left behind on any failure.

FolderLock gets a wait parameter so tests need not sit through ten seconds. It should fall back to locking the folder itself when the lock file cannot be opened, and Unlockable() tells callers that nothing keeps another save out. Tests should cover each FileRefusal path with InspectPath facts built by hand. They should also cover: xattrs surviving a save, checked via getxattr; the .bak naming sequence; a low RLIMIT_FSIZE inside a forked child; a busy lock with a short wait; and the .bak kept when another program changed the file and the user chose to overwrite.